The collection-letter screen's per-payer tab does nothing when the user presses "Imprimir" for a single payer. Printing one payer's collection letter should work the way the per-fraction letters already do. It should refuse sensibly when there is nothing to print, or when the payer's credits cover the debts.

Today the UI header only offers printCollectionLetters, which takes the per-fraction criteria and marked fractions. There is no entry point for the per-payer tab, so I am declaring printPayerLetter(window, session, criteria, payerName, today) next to it. It takes the payer box's text, because the payer may be typed instead of chosen. The flow mirrors the existing one. First it refuses with 10456 when the payer or text is missing. Then it remembers the text. It asks for place and date only when the setup prints them, and returns silently if that dialog is closed. Finally it stages the lines and shows report 27 in its per-payer, grouped form.

The edge cases sit before staging. With no line at all, it warns with 11391. When the balance is zero or less, it empties the work tables, ends the preparation, and shows the in-credit information instead of a warning. Tests should pin the refusal codes, the name lookup (with zero or several matches, there is no payer), and the owner-copy rule.